The graph shows only the loaded file's curve, so there is no way to compare it against other measurements or to see a smoothed version of a noisy response. We want other files shown on top of the graph through "Add Overlay...", each in its own colour and with its own unit, plus optional fractional-octave smoothing. The pointer readout should follow the curve as drawn. Ruler labels also get cut off where the rulers meet the corner square or the frame's edge once the graph is scrolled. Every label should stay readable at any scroll position and screen scale.

Today `PlotResponse` does three jobs at once. It maps each point of a set to pixels, joins the points into polylines that break at or left of 1 Hz, and then centres the graph on that set. It always reads the raw `kMagnitude` of each point. The only per-set cache is `frequencyLogs_`, keyed by the set's address. `RedrawGraph` draws the grid, then the normalized and loaded curves, and nothing else. To draw overlays I need the plotting without the centring, so I split it. `DrawCurve` takes the set, a colour and whether the data is impedance. `PlotResponse` becomes `DrawCurve` followed by `CenterGraphOnData`. A new `DrawOverlays`, called right after `DrawGrid`, draws each entry of `overlays_` so that overlays sit beneath the main curves.

`DrawCurve` draws the segments it has so far and then rethrows on overflow. That is right for the loaded file, but one bad overlay must not stop the real curves from being drawn. So `DrawOverlays` catches `platform::OverflowError` per overlay and moves on. The overlay is left drawn as far as it got.

For smoothing I replace the logs-only cache with `curves_`, holding both `logs` and `smoothed` per set. `DrawnMagnitudes` returns an empty span when `SmoothingFraction()` is zero, so unsmoothed drawing keeps reading the raw magnitudes. Otherwise it fills the cache through `SmoothedMagnitudes`, passing `!impedance`, probably so that dB data and ohm data are averaged differently. It returns the same span the pointer readout uses, so the readout follows the drawn curve. The cache is only rebuilt when its size differs from the point count. A change of smoothing fraction, or a set reloaded at the same address, therefore needs the cache cleared elsewhere. I still need to check that the smoothing and load paths do that.

The rulers are the other half. Frequency labels currently start at `x - 120` regardless of where the visible part of the ruler begins or ends. Near the corner square or the frame's right edge they come out clipped. I compute the shown span, `low` and `high`, from the ruler's offset, `g_.rulerSize`, `g_.graphSize` and `pctFrame`'s width. I measure each label's width with `QFontMetricsF`, converted by `kTwipsPerPixel`. A `LabelStart` helper then places the label: pulled inside the span when its tick is visible, and kept wholly outside when it is not. Because the frequency ruler reads `ruler.Left()` while drawing, a horizontal scroll calls `HMeasureGraph->update()` so the labels are placed again for the new offset. That probably relies on the ruler being drawn when it is painted.

The level ruler is drawn once inside `DrawLevelRuler`, so nothing moves its labels on a vertical scroll. I keep the grid lines on `pctGraph` there, store the lines in `levelLines_`, and move the labelling into `LabelLevelRuler`. That function clears the ruler, recomputes the span from `ruler.Top()` and the frame height, and positions each label, which stands above its line, with the same helper. The extent is the height of a 6-point font, so the digits keep their pixel height at any device scale. `VScrollGraph_Change` calls `LabelLevelRuler`, which returns early when there are no lines yet.

A test should open a file and frame the view, then scroll so a tick such as 20 Hz sits just right of the corner. It should check that no frequency or level label crosses the corner square or the frame edge. It should run a second time under `QT_SCALE_FACTOR=2` to check that curves stay one pixel wide and that level digits keep their height. Overlay drawing, a failing overlay that does not stop the main curves, and the smoothed readout deserve their own cases.